Tests that check what the launcher prints to the console each turn the global console-logging flag on and capture output by hand. The failover test turns logging on and never turns it off, so later tests run with logging on. The flag should always be put back.

In the failover test, `core::console_logging.store(true)` runs, then stdout is captured around `recheck_api_base(core, false)`, and the flag is never stored back to false. Every test that runs after it in the same binary therefore logs to the console. The other console tests do reset the flag, but only on the normal path. If the call throws, the flag stays on and the capture stays open. Each test also repeats the same four to seven lines, which is how one of them came to miss the reset.

Rather than just adding the missing store(false), I'm moving this pattern into one shared helper, `test::capture_console`. It turns logging on, captures stdout and stderr around a callable, and puts everything back afterwards. It returns both streams, so this test reads `.out`. Capturing stderr as well is harmless here, because only stdout is compared. The other console tests switch to the helper too. Where a test needs the result of the call, it assigns from inside the lambda into an optional or a default-constructed value. Here `core/flags.hpp` is probably still needed for other uses in the file, so that include stays until I check. The assertion should still pin the exact "[api] switching API address: a -> b" line. Ideally a check after the call would confirm that logging is off again.